The rule for which folders count as "listed" (shown folders that have a folder path and, when the card option is set, are on the card) is written inline in ListMessages. Other commands need the same selection. It should be defined once so every command picks exactly the same folders.

ListMessages builds its folder list in one of three ways. With a folder argument it parses that single folder. With --account it takes the account folder's number. Otherwise it walks s.shown and keeps each number whose Folder has hasFolderPath and, if ctx.card is set, is onCard. That third branch is the real definition of a "listed" folder, and it is probably repeated or about to be repeated by other commands. I want it in one function in msgstore, ListedFolders(s, card), so that the rule cannot drift between callers. With the loop gone, the remaining choice is a simple three-way selection, so I can write folders as a const vector set by one conditional expression and not push into it across branches.

Order must stay the order of s.shown, since folders.front() and RequireFolder depend on it. Other callers that filter shown folders the same way should probably switch to the helper too. A test should check that --card excludes folders not on the card, and that folders without a path are skipped.